When the file pool's background flush fails, the code that records the failure reopens the file's path and checks that it is still the same file. That check is a second hand-written copy of one the file pool already has, and the two can drift apart. The failure notice is also written out twice from two separately maintained copies of the same format string, one for the message file and one for the system log. The reopen-and-verify rule and the notice text should each be defined once, so both uses of each cannot diverge. Behaviour should not change.

Today `falha_do_pool` opens `path` read-only, nonblocking and close-on-exec through `ZV_FileSyscalls()`. It runs `fstat`, and if the device or inode differs from what the pool reported, it closes the descriptor and keeps -1. The pool's `ZV_FilePoolReopenDescriptor` does the same open with the same flags, plus the same identity check, but takes the device and inode from the entry itself. The logic is equal, and only the source of the identity differs. So I want the pool to expose one routine that takes a path, device and inode and fills a descriptor, with `ZV_FilePoolReopenDescriptor` reduced to getting the identity and calling it. `falha_do_pool` then sets `descritor` to -1 and calls that routine. I could have exposed only the entry-based call, but at this point I have a path and an identity from the callback, not a pool entry, so the path-based form is the one both can share.

The helper returns an error code, built through `zv_failure` on a failed open or `fstat`, and it leaves the descriptor at -1. I ignore the code here, because a missing descriptor just means the failure is kept without one, as before. One difference still needs a look: `zv_failure` probably records or reports the error, which the inline version never did. I also need to confirm that the helper's identity-mismatch branch, between its `fstat` and its final assignment, closes the copy and leaves -1 exactly like the old code.

In `avisa_falha`, `ZV_LOG_MENSAGEM` and `syslog` each had their own copy of the format string, split across literals differently, and only the syslog call cast `code` to int. I format the text once with `std::snprintf` into a 384-byte buffer, cast `code` there, and hand it to both sinks as a `"%s"` argument. That keeps the two outputs identical by construction. It needs `<cstdio>`. A very long path will now be cut off at the buffer size, the same way in both places. That is acceptable for a notice and bounded, unlike risking two different texts.

The sweeper comment is widened to say it also runs while failures exist, which matches what `garante_varredor` already checks. Tests should cover three cases. When the path still names the file, a descriptor is kept with the failure. When the path has been replaced by another file, or removed, the failure is kept with -1 and nothing leaks. The message file and the system log receive the same text, including with an overlong path.